The window tests do not yet cover two things that have broken or could break. The contact page's logo word mark can overflow the logo when the machine lacks the intended font, and nothing checks it. The add-worker dialog and the UI-scale choice list also have no screenshots at different UI scales. That leaves no way to review by eye how they look at small and large scales, including the scale list's scroll bar. I want test coverage for the word mark's fit and for those screenshots.

The contact page test only checks the texts of items like phone, email and link_text, then saves a light-theme screenshot. The logo's word mark is drawn with whatever font the machine has, and a wider fallback font can push it past the logo's bounds. The simplest check that holds whatever the font is compares the item's paintedWidth with its own width and requires painted to be at most the width. I look the item up by the object name logo_word_mark and assert it exists first, so a renamed item fails clearly instead of crashing.

For the screenshots I add a separate test rather than stretching ScreenshotPopups. It loops over 70, 100 and 150 percent, sets ui_scale, settles, and clicks add_button. It then reads the dialog from the workers page's add_worker_dialog property and waits with QTest::qWaitFor until "opened" is true. A fixed 300 ms pause after opening lets the buttons' colour animations finish, so the images are stable. The test saves add-worker-<percent>.png, closes the dialog by invoking close, and settles before the next scale so dialogs don't stack. This needs QTest included. After the loop the scale is left at 150. I open scale_box's list through its open_list method, take the popup property, wait for it to open, pause, and save scale-list-150.png so the scroll bar is visible.

Edge cases: the dialog pointer may be null if the click misses, hence the ASSERT. qWaitFor returning false must fail the test rather than produce a screenshot of nothing. These tests pin down visuals for review rather than exact geometry. Size and centring at each scale are probably better checked in the popup tests, with numeric assertions.